A few lines in the error-code header do not match the project's formatting rules. The line-continuation backslash on the first line of the four-character-code macro sits one column past the backslashes below it. The trailing comments on the first block of error constants have only one space before the `//` on the longest lines. Every time the formatter runs it rewrites these lines, which adds noise to unrelated changes. The header should already be in the formatter's stable form, with no change in meaning.

QV_FOURCC spans three lines with trailing backslashes. The one on the `#define` line is one column further right than the one on the continuation line under it, so they do not line up. In the enum, the trailing comments for kQvStopErr through kQvLockedErr are aligned as one group. The longest entries in that group, kQvSuiteNotFoundErr and kQvNoMemoryBlockErr, have only a single space before `//`. kQvBadParameterErr, after kQvTooManySegmentsErr breaks the run, already has two spaces. That points to a style rule of two spaces before a trailing comment, which the first block does not follow. Neither problem changes meaning; both just cause formatter churn.

I will fix only whitespace. I move the macro's first backslash left so it lines up with the one below it. I widen the whole comment group by one column so the longest entries get two spaces and the rest stay aligned. The alternative, re-aligning every comment in the enum into one block, is not what the formatter does here. kQvTooManySegmentsErr has no comment, so alignment restarts after it. Tokens, values and comment text stay the same, and QV_FOURCC still expands to the same expression. No test of behaviour applies. The useful check is that running the project's formatter over this header afterwards leaves it unchanged. Other headers may need the same treatment, but that still needs a look.